Saving a plain-text file whose lines are all untimed loses work. When asked whether to include untimed captions, answering No leaves them out, so edits are never written and the document stays modified. Plain text should always save every line, whatever the answer.

SaveTextFile asks whether untimed captions should be written, and on No the count stays at however many are timed. A plain-text document loaded from a text file is made only of untimed captions, so No leaves a count of zero. The save then stops with the empty-file warning, the edit is never written, and gModified stays set. The question does not fit plain text, since the format carries no timing at all.

I would rather mark this per format than hard-code a check for the "PLAINTEXT" id in frmMain. Each tWriterPath gets an everyCaption field, off by default, and only PLAINTEXT turns it on. A small exported helper, WritesEveryCaption, looks up the path and reports the field; unknown ids report false. After the prompt, the save forces count to captions for such formats, so the zero-count guard no longer fires. Turning on everyCaption for the PLAINTEXT entry means spelling out its middle fields. The test should load a text file, edit a line, answer No, and check that the whole file is written and gModified is cleared.